Some source lines run past the project's column limit, and some trailing comments are padded to columns that do not match their neighbours. I want the code to follow the formatter's layout consistently, so that whitespace does not clutter future reviews of real edits.

In this header the trailing comments on the GridKey fields are padded to extra columns instead of sitting at the formatter's alignment. The one-line inline FilterCellBoxKey, which returns ConvertSeparator(key, decimalComma), is longer than the column limit. Other files have the same problems: long message constants, one-line if statements, FilterGridKey calls, the PutBack and FindSpaceGroup signatures, and misaligned comments in struct fields, and the ToolBox enum packs several enumerators onto each line. I am treating all of it as one formatting pass across the project rather than fixing each file by hand. Hand-fixing would drift again. Running the formatter settles every file the same way in one go.

Behaviour must not change. Every edit is limited to whitespace and line breaks, and no tokens are touched. In this file GridKey keeps its fields, defaults and comments, and FilterCellBoxKey still forwards straight to ConvertSeparator. No new tests are needed. The existing test suite should build and pass unchanged, which shows the pass is purely cosmetic.